The ItemSources constructor and holds() are defined in the middle of the BatchItem section, ahead of BatchItem's own constructor. This breaks the file's "// MARK:" layout, where each type's members sit in their own section. The definitions should live under their own heading with no change in behaviour, so readers find them where they expect.

Right now ItemSources' constructor and holds() sit directly under "// MARK: BatchItem", before BatchItem's constructor. The constructor reserves room for items.size() entries and inserts each item's sourceURL.lexically_normal().string() into paths_. holds() normalises the queried path the same way and checks paths_.count() > 0. Nothing here is broken. The code is just filed under the wrong heading, so anyone scanning by MARK sections lands in BatchItem and finds an unrelated type first.

I'll move both definitions, unchanged, into a new "// MARK: ItemSources" section after ProcessingJob::overallProgress and before "// MARK: ExecutionReport". Both are out-of-line member definitions, so their position in the file doesn't affect behaviour or linking. The one thing to check is that the header still declares ItemSources before anything here uses it. The existing tests on ItemSources matching paths should pass without edits. A test comparing equivalent non-normalised paths, such as ones with "./" segments, would pin down the normalisation if none exists yet.